Several enums with fixed wire texts each have a hand-written name function, such as owner_kind_name for the port owner kind. These switches duplicate one another and can drift from the JSON and database texts. Each enum's texts should be declared once, in one shared form, and used for both writing and reading.

Today the port-owner header declares owner_kind_name, and its source implements it as a switch that returns "velnar", "httpSys", "wamp", "xampp", "laragon", and falls through to "other". serialize_port_owner calls it to fill "kind". Event levels, service ids, install phases, runtime kinds, project kinds and package kinds each carry a similar function, and project kinds also have a separate parser. I am moving all of them onto an EnumTexts specialisation from app/json_reader.hpp: a constexpr table of text and value pairs. The generic enum_text then replaces every per-enum switch, and the same table can drive parsing instead of another hand-written parser.

For OwnerKind the table has to keep the same six texts, including the camel-case "httpSys", and list every value so that Other still maps to "other". I also delete the switch in the source file and change serialize_port_owner to call enum_text. Other callers of owner_kind_name probably still need a look. The existing wire-form test should pin the exact JSON for the Velnar and HttpSys owners, with "kind" as "velnar" and "httpSys", so the serialised output stays the same.